The GUI control sources mix two brace styles. Function and constructor bodies in the vertical switch control, and in sibling controls such as the animated knob and horizontal slider and the test editor helper, open their brace on a line of its own. Elsewhere the code keeps the opening brace on the signature line. The wanted outcome is one consistent style with the brace attached, and with over-long signatures wrapped. Behaviour must not change at all. The point is to keep diffs and reviews free of formatting noise and to let an automated formatter run cleanly over these files.

In KVSVerticalSwitch every definition places its opening brace on its own line. That covers the constructor with its empty body, positionValue, getFrame, draw, onMouseDown, onMouseMoved, onMouseUp and onMouseWheel. The bodies themselves are fine: the positions_ < 2 guards, the rounding in getFrame, and the mouse button checks against kButtonLeft and kDefaultResetMask all stay exactly as they are. The problem is purely that this layout disagrees with the attached-brace style used elsewhere, so any formatter pass would rewrite these lines and mix noise into real changes.

I'm making this a whitespace-only reformat and not touching logic. Joining each opening brace onto its signature is the smallest change that matches the target style. The constructor whose body is empty collapses to a trailing `{}` on the initializer line, rather than keeping an empty block. I leave the comment in onMouseMoved about clamping within one cell untouched, since rewording it is outside this job.

The same treatment belongs in the sibling files so the style is uniform. KVSAnimKnob and KVSHorizontalSlider have identical patterns, plus a few special cases:
- the helper stepCountOr in an anonymous namespace;
- a destructor;
- a slider constructor whose parameter list is already too long on one line, so it wraps with the continuation aligned under the first parameter;
- the test editor, where two one-line overrides, controlTagWillChange and controlTagDidChange, exceed the line length and need expanding into multi-line bodies.

I should check the remaining control files for the same pattern, and whether a formatter configuration should record the style. That is probably the case, but it still needs a look.

Because nothing semantic changes, existing tests are the check. They should build and pass unchanged: the vertical switch frame mapping, mouse handling and wheel stepping, the knob and slider behaviour, and the test editor's change and notice recording. No new test is needed beyond confirming that the formatter reports no further changes on these files.